A capture's points reach the archive only when the capture goes quiet or is flushed. If the program is killed during a long capture, everything since the last hand-over is lost. While a capture is still running, its points should be handed to the archive regularly and marked as not yet finished. The journal row should still appear only when the capture first ends. After that first end, every later hand-over should count as complete.

Right now `CaptureRecorder::handOver()` runs from only two places. `checkQuiet` calls it once the incoming points have been silent for `kQuietMs`, and `flush` calls it on reset. Both gate on a single `handedOver_` count. I want a second single-shot timer, started from `addPoint` like `quiet_`, whose check hands over whatever has arrived since the last hand-over. It must not reuse the end logic. If a periodic hand-over moved the same counter, `checkQuiet` would find nothing new and the capture's real end would never be reported. So I keep a separate `endedAt_` for the quiet and flush paths, plus an `endedOnce_` flag. `handOver` takes whether this hand-over is an end. The capture is marked growing only until its first end. Once it has ended, later growth is complete at every hand-over. `reset` clears both new fields and stops the new timer.

The test drives `checkGrowth` and `checkQuiet` by hand. It should pin down several things. A growth check with nothing new stores nothing. The quiet end stores every point, not growing. Growth after the end is stored, not growing. A reset flushes the same capture again as an end, because it grew past `endedAt_`. The next capture starts out growing.